The dish list is sorted by SQLite's default ordering, so Kazakh names and groups do not come out in Kazakh alphabet order. Lists should sort by the Kazakh alphabet, both ascending and descending. Stored sort data must stay correct when another program writes the file, and when the ordering rules change between versions.

Today, after `Database::configure` registers the text functions, the connection has no collation of its own. An `order by nm` therefore falls back to byte order, which puts Kazakh letters such as Ә, Ғ and Қ in the wrong places. The dish query should instead join a sortkeys table on `code` and order by `coalesce(NmKey, kazakh_key(nm))`. The precomputed key is then used when present, and the SQL function covers rows whose key is missing. That keeps sorting correct even for rows written by older copies or other tools that know nothing of the keys. A collation on the column alone would not help those other writers, because they lack the registration.

So `configure` also has to register the collation and raise on failure, just as it does for the text functions. Keys get prepared after `openAs` and after `create`. Preparing may only write when the file is writable, so I add `isWritable()`: not `readOnly_`, and the path not in `damagedFiles()`. On a read-only or damaged file the `coalesce` fallback still sorts correctly. The tests should pin down Kazakh order in both directions, and should check that keys follow writes made by other writers and a change of the collation version.